Making an output folder (and any missing parents), following a symbolic link, even a dangling one, to the folder it names, is copied by hand in both the turntable writer and the gallery writer. It should live in one place, so both callers behave identically and any fix applies to both.

Today writeTurntable and writeGallery each carry the same block. It declares a std::error_code and calls std::filesystem::create_directories on followLinks of the target. It catches the std::system_error that followLinks can throw, for example ELOOP after 40 links or a link that cannot be read, and copies its code into the error. Each caller then reports the error in its own way: WriteError with error.value(), or GalleryError with error.message(). I want one helper, declared next to followLinks in this header, that returns the std::error_code, empty on success. Returning a code rather than throwing lets each caller keep its own exception type and message. That is why I don't make the helper throw. The header then needs <system_error>.

In writeGallery the local error variable still serves the later std::filesystem::remove of index.html. So I declare it there once the folder code moves into the if-initialiser. Behaviour should not change. Tests should still show that a dangling link gets its target folder made, and that a link loop reports ELOOP through both callers.